Making the earlier days for the read benchmark is fragile. All the statements go through the one-value SQL helper as a single script, and the day count is parsed from the last line of output. When one statement fails or runs too long, the only sign is a vague "the days before could not be made", and only if the count comes out zero. A failure partway through can go unnoticed. I want each step to run to completion however long it takes, to stop at the first failure, and to report the database's own reason.

Right now pgReadDays joins everything into one script: the UTC time zone setting, vistrel.make_months for the months touched, copies of the day's rows into vistrel.days, vistrel.events and vistrel.changes for the earlier days, ANALYZE, and a count of vistrel.days. It hands that script to db.value and takes the last line with section('\n', -1). The only check is whether fleetDays is 0. vistrel.days already holds the first day's rows before any copying, so a failed INSERT further down still leaves a nonzero count, and the benchmark would go on with missing history. benchDatabase::value also returns "" on failure and drops the reason. The days and events inserts multiply the data by the number of days, so they are exactly the statements that may take long.

My plan is a benchDatabase::run that opens its own pgConnection to the server's socket as postgres on vistrel. It returns "" or the error text, and can hand back the first value of the result. pgReadDays then runs an array of statements in order and stops at the first one that gives a reason, reporting it as "the days before: " plus that reason. The count comes from the last statement. I could keep one script and check the output more carefully, but that still leaves the reason hidden and ties the result to how the output is printed.

Running statements one at a time means SET TimeZone = 'UTC' no longer carries over to later statements. If each run opens a new connection, that setting is lost after the first call. make_months depends on it through date_trunc on a timestamptz, so the SET and that SELECT stay together in one query string. That assumes the query call accepts two statements in one string without parameters, which I still need to check. The vistrel.days filter turns day0 into a date, and that depends on the time zone, so I write it as (day0 AT TIME ZONE 'UTC')::date. The events and changes filters compare timestamptz with timestamptz, so they do not depend on the zone. ANALYZE returns no rows, so I should check what value(0,0) gives on an empty result. The final count overwrites it anyway.

A test should check that fleetDays equals the real row count. It should show that a statement that fails gives the database's reason and not a zero count. It should also show that the copied days come out the same when the server's default time zone is not UTC.